The values window lists thousands of procedures, and there is no quick way to reach one by its code or its description. Users want to find a row by code or by words, and to jump to a code by typing digits on the grid. Amounts should show thousands marks.

Right now the TF_cad_val dialog holds the grid, the status labels, the gauge and its buttons. There is no find field, so reaching a given procedure among thousands of rows means scrolling. I'm adding a public localiza(bool proxima) that searches from the current row, or from the next one when proxima is set. The matching itself belongs in the core Procura_Linha_Valor. There, digits match the start of a code and ignore dots and dashes, and words must all appear in the description, ignoring case and accents. It wraps around and returns -1 when nothing matches. In the header I need a QLineEdit member for the field. For type-to-jump I need an eventFilter override on the grid that collects digits in m_codigo, with m_digitado as a QElapsedTimer so a pause probably starts a new code.

Enter in the find field must not trigger the dialog's default button, which would export or save. The filter probably handles that as well. Amounts now come from Texto_Valor as "6.665,40", so the editor has to strip the dots before editing. The test should cover a code prefix, a dotted code, accentless words, the case with no match, that Enter makes no dialog entries, that typed digits jump to the code, and that the worksheet message names the .xls path.